The test for a navigation container dropped partway through an animated push does not reliably catch the push while it is still running. A container whose push is still animating must be freed, together with the pushed screen, as soon as the application resets, even if its animation timer never fires.

The test today pushes B with animation, moves the driver's clock forward by 0.1 and then resets the application. It expects the container and B to be gone. Nothing checks that the push is still in flight at that moment, so whether the case is really tested depends on how long the animation lasts. The failure message, "the unfinished push keeps its controller", names the leak I care about, but the setup does not force that state. I want the test to hold the transition open without relying on a time offset. So I call `driver.settle()` instead of advancing the clock, then assert `nav->isTransitioning()`. That assert pins down the premise, so the test cannot pass just because the push already finished.

With that in place, the test fails if an unfinished transition or its pending timer holds a strong reference to the container or to B. I keep both weak pointers and expect both to expire after `UIApplication::shared().reset()`. I create B after the window is showing, just before the push, and take the weak pointers only after the assert. I rename the test and add a comment saying the container goes at once even if its timer never fires. Whether the release code itself needs work depends on how the transition holds its references, and that still needs a look.